Global parameters holding very large texts, such as a multi-megabyte SMTP server name or a password of tens of millions of accented characters, should be saved and read back intact at the next start, without the program hanging for a long time. Settings must survive a restart whatever their size, and a slow or truncated load is a real failure.

The test fixture already covers how the password is stored, including that it never reaches the file in the clear and that a scrambled one gets re-protected. It never covers sheer size, though. I need a test that sets SMTPServer to 2,000,000 characters and SMTPpassword to 25,000,000 copies of é, which is 50 MB in UTF-8. It saves them through TTailRegParam::SaveToRegistry, loads them into a fresh instance, and compares both strings. Because the protected form of the password is four thirds of its UTF-8 text, the registry file should come out at about 70 MB, so I assert that it is larger than 64 MB. That checks the password really went to the file in its protected form and was not dropped. I also check that an untouched field, SMTPServerPort, still reads as "25" after the huge save.

A HangGuard of 120000 wraps the test, so that quadratic reading or escaping in the layers below shows up as a named failure instead of a stalled run. The registry and ini layers are getting their own tests for huge values alongside this one. This test pins down the whole path from the global parameters through to the file and back.